When several pictures are shown in one scene, each picture's texture cache keeps to the texture budget on its own. Together they can hold many times the budget in GPU memory, and a picture that is no longer drawn keeps its textures while a visible one is starved. The scene should have one texture budget shared by all its pictures. Eviction should pick the least recently drawn tile from any picture. A picture's pinned one-tile level should be protected only while that picture is still being drawn, so hidden pictures give way to visible ones.

Today each TileCache counts its own residentBytes_ and makes room only among its own tiles. Its private makeRoom scans tiles_ for the evictable tile with the oldest lastDrawn, skipping those that evictable() protects: drawn in this frame or the one before, or pinned. shrinkTo evicts down to the budget in the order of (pinned, lastDrawn). Both compare residentBytes_ against budgetBytes. So the budget holds per cache, and with several pictures in a scene the total resident can reach the budget times the number of pictures. Pictures can now be shared between views through a scene, and the raw tiles are moving to one scene-wide budget too, so the texture side needs the same treatment.

I want a budget object owned by the scene that every cache registers with. It keeps the sum of resident bytes and makes room across all registered caches. I considered splitting the budget into fixed shares per cache. I dropped that because pictures differ a lot in size and in how much is on screen, and a fixed share would evict a visible picture's tiles while an idle one sits on its full share. A single least-recently-drawn order across all caches is the natural extension of what one cache already does. It is only correct if lastDrawn values are comparable between caches, meaning every cache in the scene is stamped from the same frame counter. That probably holds through the scene, but I need to check it.

The mechanics: each cache offers its best victim into a shared candidate. It compares (pinned, lastDrawn) against the best so far, and the budget evicts the single winner, then loops. In the makeRoom path the offer honours evictable() with the caller's frame. In the shrink path every tile is eligible and pinned ones go last. Nothing from outside should touch a cache's bookkeeping, so TileCache is a friend of the budget and the cache gets a public evict-by-key. The old private makeRoom stays as a forwarder, so its callers in upload do not change.

Pinned tiles need a new rule. A picture that no view draws any more should not keep its one-tile level forever against pictures on screen. So the cache gets an idle flag, and a pinned tile counts as pinned only while its picture is not idle. Who sets the flag, probably the scene or ViewState when a picture goes undrawn, still needs wiring and a look.

Every place that moves residentBytes_ must move the budget's total by the same amount. That covers evict, the replacement of an existing tile in upload (subtract the old bytes, add the new), and clear, which has to subtract before zeroing. The constructor registers the cache and the destructor clears and unregisters it, so a picture that goes away returns its bytes. Copying must be deleted because the budget holds raw pointers. Registration can throw std::bad_alloc, and the constructor's comment should say so.

Tests should pin down several things. With two caches on one small budget, an upload into one evicts the other's older tile. A tile drawn in the current or previous frame is never taken by makeRoom, and makeRoom returns false when nothing else is left. A pinned tile survives until its cache is set idle and then becomes evictable. shrinkTo evicts pinned tiles only after all others. The budget's residentBytes() equals the sum over the caches after uploads, replacements and clear, and drops to zero once every cache is destroyed.